The index class exposes more than callers need. Internal helpers for the search walks sit in its public section next to the real API. It also carries a metric accessor and a reverse-link declaration that nothing seems to rely on. The public surface should hold only what the binding and callers actually use, so that internal walk details can change freely. Search results must not change.

Right now the public block runs past the vector accessors. It takes in `beyond_boundary`, the step-expansion helper that filters a neighbour list against the seen marks, and the prefetch helper. Only after those does `private:` begin. These are walk internals. `beyond_boundary` only makes sense inside the Poincare walk, where nodes whose stored squared norm reaches `kBoundaryNormSq` are stepped over. I'll move the `private:` marker up to just after `dims()`, so `vec()` and `dims()` stay public and those helpers drop out. `get_metric_kind()` has no use I know of, so I'm dropping it. The binding still needs a grep, because removing it breaks any caller. `link_reverse` is declared but probably neither defined nor called. I still need to confirm that before deleting the declaration, since a live definition would stop compiling without it.

While in this area I'm also dropping a duplicated clamp. `custom_hnsw_search` computes ef as the max of `ef_search`, `k` and 1. But `search_layer` already turns its ef into a width of at least 1. So the outer clamp can be just the max of `ef_search` and `k`, and I'll leave a comment at the inner clamp saying a width below 1 searches as 1. The edge case is `k` = 0 with `ef_search` = 0, which now passes ef 0 down. I must check that ef is not used elsewhere in `custom_hnsw_search` in a way that changes behaviour. Tests should build against the binding and pin that k = 0 and ef_search = 0 return the same results as before.